The drawing component has settings for undo (a record-undo switch and an undo count of 24), but there is no real undo or redo history behind them. Edits to the selection, such as moving, grouping, restyling, rotating, mirroring, welding or cutting, cannot be taken back. We need a working multi-step undo and redo that covers these editing operations. It should respect the undo count and drop the redo branch when a new edit is made. It should also keep removed figures alive for as long as a step may bring them back. Without this, users lose work to every mistaken edit.

Right now the drawing class carries FRecordUndo and FUndoCount = 24, but there is no history behind them. Nothing records a step, and nothing can be undone or replayed. The selection-editing and cutting operations I want to expose (moving, grouping, ordering, aligning, the family of Modify* style setters, rotate/mirror/scale, bounding lines, offsets, arrays, welding, knifing, Bezier conversion) all need somewhere to put their before-state. So the undo machinery has to come first, and the editing API is declared alongside it in the header so that each operation has a clear hook.

I'll keep the history as a TUndoList with the newest step first, plus an FUndoPos counting how many of the newest steps are currently undone. With that, CanUndo is FUndoPos below the step count and CanRedo is FUndoPos above zero, and there is no second redo stack to keep in sync. AddUndoAction cuts the redo branch, puts the new step at the front and trims to UndoCount. One subtlety is that chained steps must leave together during trimming, so one compound operation never half-survives. RecordModify with a null figure means every selected figure plus the lines joined to them. Without that, undoing a move would leave joined lines stretched wrongly.

The hard part is ownership. A deleted or replaced figure has to come back on undo, so it can't be freed when it leaves the drawing. I considered parking such figures in FGraveyard, but that doesn't tell me when they may finally go. Instead each step that needs a figure raises its FUndoRefs through StepHold or StepHoldExtra. The Extra variant is for the figures a replace step swaps out. Figures out of the drawing sit in FHeld, an unordered_map from raw pointer to the owning unique_ptr. When a step is dropped by trimming, by cutting redo or by ClearUndoList, ReleaseHeld frees any figure whose last holder let go. HeldFigureCount is there so tests can watch this.

RemoveForUndo is the single path out of the drawing. It deselects the figure, marks it deleted, keeps its index in FUndoIndex and notes its joins in both directions in the step, so undo can restore order and connections. Without a step it frees the figure outright. AppendFigure adds a figure without firing events, because callers such as DuplicateSelection or WeldIntoPolyline fire their own. BeginUndoStep returns none while recording is off, so call sites can carry on without branching everywhere.

Teardown order matters. In the destructor I clear FUndoList and FHeld after FFigures and before FGraveyard and the layers. The held figures can then be freed while layers and patterns still exist, and no step outlives a held figure it points at. The implementations go into separate sources for undo, editing and cutting. TUndoAction and TUndoKind need to live in their own header, which I include here.

Tests should pin down several things. Undo followed by redo restores geometry and joins. A new step after an undo drops the redo branch and releases the figures only that branch held. The history never exceeds the undo count, and a chained step is trimmed whole. HeldFigureCount falls back to zero after ClearUndoList. With FRecordUndo off, edits record nothing and removed figures are freed at once.